Removing or inserting a single element within a row of a buffer shifts part of the row by one element through a plain memmove. On long rows this shift is the hot path, and on machines with AVX2 it could move in wider steps than the C library necessarily uses for small overlapping shifts. The wanted outcome is that RemoveAt and InsertAt shift rows as fast as the machine allows, while keeping exactly memmove's semantics for overlapping areas in both directions. Nothing may change in the results.

Today RemoveAt and InsertAt each choose the cheaper side of the row to shift. Either they slide the prefix and adjust the row's start in FRows, or they slide the tail. Every case calls std::memmove with a byte count of sizeof(Elem) times an element count. The source and destination are always one element apart, so the areas overlap heavily. That is the case where a generic memmove may not use its widest path. I want a single entry point, Move_Bytes, that keeps memmove's contract and picks the widest path available. The four call sites then simply switch to it. I don't want to special-case each call site or each Elem width. The helper works on bytes, so any element type goes through it.

Behind Move_Bytes sits Move_Bytes_32. It moves in 32-byte steps only when Count is at least 64 and the processor reports AVX2, and it returns false and moves nothing otherwise. Move_Bytes falls back to memmove on false. The direction of copying must follow the overlap: copy from the top down when Dst is above Src, and from the bottom up otherwise. The tail that is not a multiple of 32 also has to be handled so that no byte is read after it has been overwritten. The definition probably belongs in a source file compiled with AVX2 enabled for that unit only, plus a runtime check.

The test should compare Move_Bytes_32 directly against memmove. It should cover counts at 64, just above it, unaligned values, exactly 128, and a large odd count. Shifts should be by 1, 2 and 4 bytes (one element of each width) in both directions, plus a far distance of 100. It should skip where AVX2 is absent.